The audio module reaches back into the whole engine system just to log messages, read the framerate and ask whether the platform interface is up and headless. This ties sound to the system and the interface, so it cannot be built, reused or tested without the full engine. Sound should depend only on the log. It should be told the framerate and where its mix may go. Nothing the player hears or sees should change: the same errors are printed, and the same warning appears when the game runs silently.

Right now TrelAudio keeps a TrelSystem pointer and uses it for four separate things. It calls consprintf and warnInLog for messages, reads framerate inside tick_, and in startOutput checks iface.loaded and iface.isHeadless() to decide whether to open a TrelSoundOutput. The header also pulls in the core export header and forward-declares TrelSystem. That is a dependency cycle, because the system owns the audio and the audio reaches back through the system into the interface.

Logging now lives in a separate TrelLog, so I give the audio a TrelLog pointer and route errors through log->printf and the silence warning through log->warn. The log must outlive the audio. TrelSystem declares it first, and I say so in the constructor comment. The framerate becomes an argument to tick_. For the interface state I use a small enum with three values: kNoOutputYet, kHeadless and kWindow. TrelInterface pushes the right value when init or initHeadless succeeds and resets it to kNoOutputYet in deinit, right after stopOutput_. Pushing state in keeps the audio free of any interface type, which is better than handing it a callback or an interface pointer. startOutput keeps its current behaviour. Before the interface is up it tries nothing. Headless, it warns "running headless". In a window it starts the driver and warns with the reason only if that fails. outputTried still ensures this happens once.

TrelSystem's tick loop has to pass framerate in, and its constructor has to pass &log. The include also moves to base/TrelExport.h. A test should check three cases. With the place never set, an active mixer opens no output and logs no warning. In kHeadless, exactly one warning is logged and no driver starts. Mixing should use the framerate that is passed in.